When I tile horizontally and the stacked windows are too tall to fit, a vertical scroll bar appears. That bar then leaves the windows wider than the visible space, so a horizontal scroll bar shows up as well. Tiled windows should fit beside the vertical scroll bar, so that nothing needs scrolling sideways.

TileHorizontally currently lays out the rows with tileRows, sized to mdi_->viewport()->size(). While tiling is in progress the viewport is probably still full width, because no scroll bar is showing yet. If the children's minimum heights make the rows run past the bottom, QMdiArea adds a vertical scroll bar, and that bar eats into the viewport's width. Every row is then wider than the viewport by the bar's extent, which produces the horizontal scroll bar. I don't want to depend on the viewport's size right now, since it changes as scroll bars come and go. I'll start from contentsRect().size() instead. If the last row's bottom reaches the workspace height, I'll subtract the style's PM_ScrollBarExtent from the width and tile again. The heights tileRows gives back may also depend on width, but one retry is enough to answer whether the bar is needed.

The existing tiling test works out half of the height from the viewport rect. That base should become the workspace contentsRect, captured before tiling, with processEvents run so the scroll bars have settled. The width should still be compared against the viewport. The overflow test should check that every window's right edge stays inside the viewport width and that no horizontal scroll bar is visible.